The fake prompts tell a cancelled password box apart from a typed answer only by a special string, "<cancel>", in the scripted inputs. A test cannot then type that text as a real answer, and the intent is hidden inside a string. Cancelling should be scripted as something distinct from any text, so tests say plainly which they mean.

Right now passwordSkippedForTheRun takes a QString column, "answer", and puts either "" or "<cancel>" ahead of "pw" in env.prompts.inputs. The fake input box probably checks for that string and treats it as a cancel. An empty answer and a cancel are different user actions, and both have to be expressible, but no string can stand for "no text at all". So I'll make the scripted inputs optional strings. An empty optional means cancelled, and there will be a named value in fakes for it. A separate list of cancel flags would drift out of step with the answers, so I prefer keeping one list of optionals.

The data rows become a bool "cancelled" next to "alertBox". The input is built as either the cancelled value or an empty string, followed by "pw". The test itself still pins the same behaviour. Both zips return 0 from DoZip, only one password prompt is asked, and the skip holds for the rest of the run. The fake's InputBox has to change with the list's type, and any other test that still scripts "<cancel>" needs a look.